The main frame's ring file carries the whole conversation with the ring service. That covers the fee query with its month-plan offer, the library path question, the upload with its progress window, the login-lost handling, the cancel token and the closing flag. All of it is mixed into the code that builds ring files from the timeline. As a result, the service side cannot be reused or tested without a full main window. The service client should stand on its own, driven by the frame's message sink, question box, URL opener, login step and dialog runner. What the user sees should not change.

Today CMainFrame does everything on the ring road itself. QueryRingFee runs a CServiceCall in a local event loop and classifies the reply with ClassifyFeeReply. It then either stops, goes on, asks with m_questions, or runs a CMonthOrderDialog. LibraryPathFor asks before replacing an existing .kox. The worker's tail shows m_uploadProgress through OnUploadStarted and then calls UploadRing, which drives a CHTTPFormClient using m_ringCancel and updates m_uploadProgress through OnUploadProgress and OnUploadFinished. OnGui guards itself with m_closing. The file also holds the ring length limits, LongestRingFileMs, and helpers for removing stale files, making a temporary file and renaming it over the target. None of the service part depends on the timeline, but it cannot be exercised apart from the frame.

I'll move the service side into a QObject child of the frame, CRingPublisher. It takes the message sink, question box and URL opener by reference. The frame-specific parts come in as setters: the login step (EnsureLoggedIn), a login-lost callback that clears m_loggedIn, the dialog runner (RunDialog) and the busy panel (m_uploadProgress). QueryRingFee, LibraryPathFor, RunOnGui, TellFromWorker and UploadRing live there, along with the closing state and cancel token. CMainFrame keeps thin forwarders, so callers such as OnRingUpload and OnSaveAsRing only change their target. The file helpers go into a separate FileReplace unit, because the worker still needs them and they are not a service concern. I considered keeping the helpers in the anonymous namespace and moving only the network code. But the length check belongs with the service rules, and the publisher now exposes kShortestRingMs, kLongestRingMs and RingFileLengthProblem. CheckRingSelection and the worker read those, so the limits live in one place.

The setters need care. SetMessageSink, SetQuestionBox and SetUrlOpener may be called after construction, so each one must push its new sink into the publisher. SetQuestionBox therefore stops being inline in the header. CreatePublisher has to run in the constructor after m_uploadProgress exists and before anything can ask a question. kRingWriteFailed becomes a reference to the publisher's string. That way the frame's public constant and the publisher's message are the same text, and tests comparing against either still match.

Shutdown is the main edge case. The destructor used to set m_closing and cancel m_ringCancel before WaitForRingJob. Now it calls m_publisher->Close() first, which must set the closing state and cancel an in-flight upload. Only then does it join the worker. FinishRingJob checks m_publisher->IsClosing() instead of m_closing. The publisher's own destructor also closes, in case it is destroyed by the parent. The old code skipped the upload entirely when closing. The worker now calls UploadRing whenever a vox file was built, so the publisher must honour its closed state itself, through the cancel and the RunOnGui guard.

Login-lost during upload used to clear m_loggedIn on the GUI thread through OnGui. The publisher's callback must keep running on the GUI thread too. Probably it does so by calling LoginLost inside RunOnGui. I need to check that in the upload code. Also, the month-order dialog now gets m_window as its parent and is run through the injected runner. It falls back to exec only when no runner is set.

Tests should cover several things. QueryRingFee should give the same results as before for each FeeDecision kind, with a fake login step and question box. A login-lost reply should call the callback and show the message. LibraryPathFor should leave replaced at 0 when the file is new and set it to 1 after a yes. RingFileLengthProblem should reject lengths below 5000 ms and above the longest ring file length, with the length message. Closing the frame mid-job should finish without touching widgets. Replacing the message sink after construction should route worker messages to the new sink.